A multi-line memo that is disabled should draw its text in the system grey-text colour on every row, not only the first. Re-enabling it should bring the text back to black. Without this, a disabled memo can look editable on some rows.

In the memo tests I cover carets, clicks and drags, but nothing checks how text is coloured when the control is disabled. The memo paints row by row, so a colour choice made for the first row might not reach the later ones. I don't want to assume the current paint path applies the disabled colour to every row. I'll check that in the paint code. The sure way to lock the behaviour down is to read pixels from the rendered memo.

For the test I create a memo with two rows, "ab" and "cd", and sample a pixel inside the second character's glyph box, at x equal to kCharW plus 3. I sample it on row 0 and again one kLineH lower. The test loops over disabled then enabled, pumping until idle after each EnableWindow. Disabled, it expects GetSysColor(COLOR_GRAYTEXT); enabled, it expects pure black. Running the enabled pass second proves that repaint after re-enabling restores the normal ink. Each failure message carries the enabled flag, so I can tell which pass broke.